Extracting an encrypted archive made of many small files is slow. Each traditionally encrypted entry is opened, checked and decrypted on its own, so the cost of each open dominates when the files are tiny. The parallel extraction used when unlocking an item should handle such entries faster, ideally by decrypting small neighbouring entries together. The output must still match what was stored byte for byte. This has to hold for our own archives and for ones made by the common zip tool. Empty files must still come out, large files must still stream, and a damaged entry must still fail on its own without taking its neighbours with it.

Today `CZipArchive::OpenEntryForRead` sets up `m_info` with the compressed size left and a zeroed CRC, then streams the bytes through the ZipCrypto keys as extraction pulls them. For an archive of thousands of small encrypted files, every entry pays for its own local-header read, key setup and check of the encryption header, and the actual decryption is a small part of the time. The parallel extractor runs entries on several threads, but each thread still does this entry by entry.

My plan is to look ahead. Given the indices a thread is about to extract, `DecryptAhead` opens each small, non-AES encrypted entry the same way a normal open would: `OpenEntry`, `InitKeys`, `CheckEncryptionHeader`. It records the data start and the key state after the header, reads that entry's effective compressed bytes with `ReadAt`, and then decrypts the whole batch in one pass. `OpenEntryForRead` then asks the batch for a slot that matches the index, the start position, the keys and the size. If one is found, it points `m_pNextIn` at the decrypted bytes and seeks the file past them. Keying the lookup on all four values, and not on the index alone, means a slot is used only if it came from exactly the bytes the stream would have read. I considered leaning on the existing early check path, the one that reads a changed byte before the final read, but that path only runs while testing. It also checks single entries and does not batch them.

There are several edge cases. Entries larger than `kMostSize`, or AES entries, are skipped and stream as before. The test places one file of `kMostSize + 5000` bytes among the small ones so that the mix is exercised. Entries whose compressed size is smaller than the encryption overhead are left out, and a wrong password fails `CheckEncryptionHeader` and leaves the entry for the normal open. Any exception during the look-ahead drops the central directory state and moves on. The batch is cleared on every call, and nothing is gathered if a file is open, the archive is spanned or in memory, or there is no password. Archives from the zip tool use data descriptors and take the check byte from the file time, so the header check has to accept that form. It probably already does, but the test should prove it.

Damage needs care. A batch decrypts entries without checking them, so a corrupted byte must surface only when that entry's CRC is checked at the end of its extraction. It must not spoil the slots of its neighbours. That is why the test flips a byte halfway through one entry's data, after the 30-byte local header, its name and extra fields, and the 12-byte encryption header. It then expects exactly that index, and no other, to be reported as failed.

Elsewhere, the unlock code builds a `CZipParallelEntries`, switches on the side-by-side mode and then runs. The parallel runner itself presumably feeds each thread's upcoming indices to `DecryptAhead`, and that still needs a look.

The test builds a tree of 60 small files, one of them empty and some random, with the large file among them. It archives the tree twice, once with our code and once with the zip tool, and also makes the damaged copy. It extracts all three in side-by-side mode, collecting failures under a mutex. It then compares the extracted tree with the source, after removing the damaged file from both trees when checking the damaged archive.